When a trace is loaded, the run header's service_name and agent_name are ignored. Users then cannot tell which service recorded a run or which agent executed it. Both should be kept as text when present. A missing field, or one that is not a string, should leave the value empty.

There are two loaders. build_trace reads the parsed Json document. TapeBuilder walks the on-demand elements key by key, matching on the run's keys. Both already fill fields such as title, recorded_from and status_inferred. Neither has a branch for service_name or agent_name, so those values are silently dropped. The Trace struct has no place to hold them yet, so I am adding two optional strings beside title.

To keep the two paths in step, I reuse the helpers each one already has. That means take_string in build_trace and text(v) in TapeBuilder, rather than inventing new handling. Those helpers probably already return nullopt for a number or a null, but I still need to confirm that for both.

The test should load a run with real strings and one with 7 and null, and check that the odd kinds come back as nullopt. The document generator should also start producing these keys, so the two loaders can probably be compared on them.